Under clang, AddressSanitizer builds are not detected, because clang does not define __SANITIZE_ADDRESS__ as GCC does. The child environment then gets no ASAN_OPTIONS handling, and the address-space limit is still applied to a process whose shadow memory needs terabytes. Detection should work on both compilers.

Right now ChildEnvironment checks only __SANITIZE_ADDRESS__. Under that check it drops any inherited ASAN_OPTIONS entry and builds a fresh one from getenv("ASAN_OPTIONS"), adding a separator when the value is non-empty. SetLimits in the other file uses the same macro to skip the RLIMIT_AS-style address-space limit. GCC defines that macro under -fsanitize=address, but clang reports the sanitizer only through __has_feature(address_sanitizer). So a clang ASan build takes the non-sanitizer paths: the child gets an address-space limit it cannot run under, and the ASAN_OPTIONS rewrite never happens.

I would rather define one project macro, RR_ADDRESS_SANITIZER, once in the shared header than repeat a two-compiler test at every site. It checks __SANITIZE_ADDRESS__ first, then __has_feature, guarded by defined(__has_feature) so GCC's preprocessor never sees an unknown function-like macro. Every use switches to the new macro. This file probably gets it through the shared header it includes, and that still needs checking. Any remaining __SANITIZE_ADDRESS__ uses elsewhere need a search. A test should build under clang with ASan and confirm the child sees the rewritten ASAN_OPTIONS and no address-space limit.